The main window does the keyboard's work itself. It owns the device link, the presence thread, the models and the profile slots. Apply, profile switches and restore defaults run as direct calls from the window, so the interface can stall while a series of keys is written. Nothing stops a second series from starting before the first one ends. The window should hand that work off and stay responsive, showing a busy picture while a series runs. It should refuse an overlapping series. At exit, it should let a running series finish so the keyboard is never left with half a table.

Today the dialog derives from ProfileWindow and holds nearly everything keyboard-related as its own members: Models, DeviceLink, KeyboardEvents, PresenceThread, ProfileSlots and an ApplyIndicator. StartKeyboard wires these up. StopThreads stops the presence thread, detaches the link's event sink and waits for the event workers. Apply, ProfileButton and the ProfileWindow overrides all live on the window. CheckFirmwareVersion takes no argument and presumably reads the version through the link. The result is a window class that is both the user interface and the device owner. Series to the keyboard are driven straight from window-side calls, with nothing between them.

My plan is to lift ownership out of the window entirely. The application creates a KeyboardService and passes it into the constructor. The window keeps only a reference, m_keyboard. StopThreads closes the channel and calls m_keyboard.Stop(). StartKeyboard becomes nodiscard and returns bool so Initialise can notice a failure. Because the link is no longer the window's, CheckFirmwareVersion takes the version as a uint16_t from whoever reports it. ExitCommand's comment now states the contract that a series in progress is finished first, which the service's Stop has to honour.

The profile side moves into a new ProfilePanel that implements ProfileWindow. That covers the three profile buttons, Apply and OK, Default, the caption, export and import, and the keyboard-arrival sync. I prefer this over keeping ProfileWindow on the dialog because the panel needs its own state: the pending flag, an edit generation counter and a count of running key series. That state belongs with the code that submits to the worker. Each series goes through the session's KeyboardWorker as a job. The job captures only what the session owns, meaning the models, the working file path and a shared DeferredPrompts, so it can outlive the panel at exit. Prompts raised on the worker are recorded and replayed on this thread when the job's done callback runs. A Stopped outcome skips the replay, and SeriesBusy shows MAIN_KEYBOARD_BUSY_PROMPT. The old ApplyIndicator becomes a BusyIndicator with Begin, End and ShowProgress, fed by the worker's Progress signal.

OnCommand's growing switch turns into a table built once in MakeCommandTable: a map from id to std::function, where unknown ids do nothing. Profile actions bind through a member-pointer helper so Apply and RestoreDefaults route to the panel. OK becomes apply then hide, and Switch gets its own ToggleSwitchMode. The window exposes Profiles(), Busy() and Channel() for tests and later windows. Presence(), Link(), ModelsOf(), Indicator(), ApplyEnabled() and RefreshGKeyMarks go away. KeyPicture and BusyIndicator become forward declarations in the header.

Edge cases need care. An edit made while an apply runs must not be wiped when that apply finishes. The edit generation handles this: pending is cleared only if nothing changed meanwhile. A second series while one is queued or running is refused through KeySeriesRunning. The done callback captures the panel, so the channel has to be closed and the worker stopped before the panel is destroyed. StopThreads running first in the destructor should cover that, but I still need to check member destruction order. Callers of the old accessors, such as the profile manager, the key editor and tests, must move to Profiles() and the service.

Tests should pin down several things. Apply greys out only when no edit arrived during the series. A second apply or switch during a running series is refused. Worker prompts appear on the UI thread after completion, and the busy prompt appears on SeriesBusy. Exit waits for an in-flight series. Unknown command ids do nothing.